WorldModel keeps several counters in function-local statics: how many perceptions have passed since each teammate was seen, the two ball-tracking counters, and the play-on count. ActHandle::MakeCommand does the same for its own counters. These values last for the whole process and cannot be cleared, so one test's leftover state changes what later tests see, and tests depend on the order they run in. Tests need a way to put all of these counters back to their starting values.

UpdatePlayerPos keeps a static array iSeeUs of 11 ints. UpdateBallPos keeps static iSee and iErrNum. UpdatePlayOnCount keeps a static lCount, which it increments while m_sPlayMode is "PlayOn" and sets to 0 otherwise. Each one starts at zero once and then carries its value forward for as long as the process runs. A function-local static cannot be reached from outside its function, so a test harness has no way to clear them between cases. MakeCommand has the same problem with iSee, iType (which starts at -1) and iSay.

I could turn these into WorldModel members, but the counts are shared by the whole process rather than held per instance. Tests probably also rely on the global wm, so moving them into the object would change behavior and the class layout. I would rather move them into one struct at file scope, inside the anonymous namespace, with default member initializers that match the current starting values. Each function then binds a reference with the old local name, so its body stays the same. The reset hook only has to assign a default-constructed struct. That restores iType to -1 as well as the zeros, and it cannot miss a field that gets added later. MakeCommand's counters get the same treatment in a separate struct with their own reset function, and both functions are declared in a shared testreset.h.

Tests should check that the counters build up across calls, for example the play-on count rising over successive PlayOn cycles. They should then check that after a reset the next call returns 1, and that the MakeCommand sweep behaves as if iType were -1 again.